The game can only fetch from the level server. Its HTTP client sends nothing but a plain GET, so the game has no way to upload a level. An upload needs a POST with a form body, and the answer has to be readable even when the server refuses. Today a 4xx answer is thrown away, yet that is where the server explains the refusal (name already taken, bad author name, file too large). Failures also arrive only as a log string. The player should instead be told plainly whether there was no server, the server went quiet, or the answer was broken.

Right now the client knows a single request shape. `requestText(url, parsed)` writes "GET <url> HTTP/1.0", a Host line and a blank line, and nothing more. `httpFetch` parses the URL, refuses a URL that holds a line break, then resolves, connects and feeds the reply through `HttpAnswerReader`. That reader treats any status outside 2xx as a failure, so `HttpResult::body` is empty unless the answer was a whole 2xx. The only explanation for a failure is the free-text `error`, which is fine for logs but not something a player can be shown.

The upload needs three things the client lacks: a method other than GET with a body, Content-Type and Content-Length headers, and an Accept line so the server can send its short plain-text reason instead of the HTML page. I could keep adding parameters to `httpFetch`, but that signature would grow with every header. I would rather describe a request with a small struct: url, method defaulting to "GET", contentType, body, accept, and a flag to keep answers of any status. I'll send that through a new `httpSend`. `httpFetch` and the url-only `requestText` then build a GET request and delegate, so every current caller and the GET bytes stay exactly as they are. `HttpRequests` gets a `start` overload that takes the request, next to the url one.

Keeping a 4xx body must be something the caller chooses. GET callers such as catalogue fetches still want a non-2xx treated as failure. So the flag goes into the `HttpAnswerReader` constructor, defaulted to false. When it is set, a whole answer counts whatever its status, and the caller reads `status` itself. Every other check still applies to every request: the header and body size limits, a body that matches its Content-Length, and the time limits.

For the player, I'll add a fault kind to `HttpResult`. Unreachable covers no address or no connection. TimedOut means we connected but the whole answer didn't arrive in time. BadAnswer covers a failed send, a broken or oversized answer, or a non-2xx on a plain GET. Cancelled is its own kind. The generic failure helper defaults to BadAnswer. A separate helper for resolve and connect failures reports Cancelled when the cancel flag is set and Unreachable otherwise, so a user's cancel never looks like a dead server. An address that won't parse also counts as Unreachable. TimedOut probably has to be set where the idle and total waits run out, and I still need to check those paths.

There are two edge cases in building the request. The caller now supplies the method, content type and accept value, so a line break in any of them would inject another header or request. The existing line-break check on the URL has to cover all four strings. Content-Type and Content-Length go out only when the method isn't GET, so a GET stays byte-identical to today. Content-Length is written even for an empty body. The Accept line is written only when it isn't empty.

Outside this file, the implementation follows this shape, and the server has to honour Accept by choosing between the answer's plain line and its page, including the 413 from the error handler. The test helper `upload` gains an optional Accept value. Tests should pin down that a plain GET's request bytes are unchanged and that a POST carries its type, length and body. They should check that a line break in any supplied field is refused, and that a 4xx body survives when the flag is set and is dropped when it isn't. Finally, the game's real upload should round-trip: stored with its id, or refused with the server's reason.